Accepting a repair refuses a genuine new repair when it looks like the last one the same session inserted: the same client, receipt day, equipment and registration and frame numbers. A second repair of the same car on the same day is real work and must be stored. Only the same acceptance form posted again, by reload or Back, should be kept from making a second repair.

Today mgs_Naprawy_create reads the form and keeps a per-session memory of the last insert in five "sess|accepted.*" variables. If the client is non-zero and all five values match, it prints an ERROR line and returns -1. That compares values, not submissions, so it cannot tell a resubmitted form from a separate acceptance with the same data. The repeat is better caught at the form level: the draft already marks an accepted form with NaprawyNew_przyjmowanie "2". I'll have mgs_Naprawy_new show the stored repair when the form is at "2" and Naprawy_Id names a stored repair, found with a small repair_stored helper. Then I can drop the guard entirely, along with mgs_Naprawy_create_guard_reset, its header declaration and the test fixture's call to it.

The key checks stay: a key of 0, or a key already stored, still returns -1. When the insert fails, nowa_naprawa_wstawienie should reset the state to "1" and Naprawy_Id to "0", so the page shows no repair that doesn't exist. The test should pin that an identical second form in the same session, and in a colleague's session, both insert, giving two repairs.